The test that checks an unchanged TCP table is not fully counted again is flaky. It reads the machine's live socket summary counters, so any other process opening or closing sockets during the 200 calls makes the counter re-dump the table. Because of that, the test can only assert a loose bound (fewer than 20 full counts) rather than the exact behaviour. I want this test to be deterministic and to assert precisely one full count when nothing changes. I also still want a quick check that the real machine's summary counters can be read.

Right now unchangedTableIsNotDumpedAgain opens a LoopbackConnection and builds a TcpStateCounter that takes only an interval, so it reads the host's real summary counters. It calls count() 200 times with a one-hour interval and asserts fullCounts() < 20. The threshold exists because the host's sockstat counters move whenever other programs churn sockets, and each move brings a full count. So the assertion is both loose and not guaranteed. The uncached half, with a zero interval and 20 calls, asserts exactly 20. That holds no matter what the host does, but it still reads live data.

The neighbouring test, unseenChangesAreCountedInBoundedTime, already gets out of this by pointing the counter at a QTemporaryDir with hand-written net/sockstat and net/sockstat6 files, using the two-argument constructor. I can do the same here. Both tests would then build the same fixture, so I'll move it into a small struct in an anonymous namespace. It will own the temp dir, create net/, write sockstat6 once, and offer setTimeWait(count) to rewrite sockstat with a given tw value, plus a path() accessor returning the root as a std::string. The bounded-time test then replaces its inline lambda and its later rewrite of the "tw 2" line with setTimeWait(2). The setup now lives in a constructor, so QVERIFY can't run inside it. I'll write files quietly on failure and check root.isValid() in each test instead.

With frozen counters, the cached counter over 200 calls and a one-hour interval should do exactly one full count, the first one. So the assertion becomes QCOMPARE(cached.fullCounts(), 1) instead of a threshold. The uncached counter gets the same path and should still report 20. Using the same fixture for both is fine, because nothing rewrites the files between them.

One thing is lost: the test no longer touches the real system. To keep some coverage of the live reading path, I'll first construct an os::sockets::SocketSummaryReader with no arguments and QVERIFY that read() fills a SocketSummary. That shows the cheap check can actually run on the host, which is the premise the caching relies on, without making the exact count depend on host activity. The LoopbackConnection no longer has any purpose in this test and goes away.

Edge cases: the sockstat line keeps the format the parser expects ("TCP: inuse 3 orphan 0 tw N alloc 4 mem 1"), with only tw varying. The struct must keep QTemporaryDir alive for as long as the counters use the path, which holding it as a member ensures. In the bounded-time test, the assertion that a moved counter triggers exactly one more full count still holds through setTimeWait. What the tests should pin down is exactly one full count for unchanged recorded counters, exactly N for a zero interval, a recount after the interval, and an immediate recount when tw changes.